At start-up, a settings file saved as UTF-16 or UTF-32 is backed up and then rewritten as UTF-8. The rewrite does not obey the limits that every normal save obeys. UTF-8 can be larger than UTF-16 (CJK text takes three bytes a character instead of two), so a file that loads today can be rewritten into one the next start refuses. A rewrite that fails, for example on a full disk, also goes unreported.

Wanted: when the UTF-8 text would break the limits, or the write fails, the original file is left as it was. The lists already loaded from it stay in use, and the user is told why, once.

The loader decodes a UTF-16/32 file and keeps the result so it can be written back as UTF-8 once a backup of the original exists. That write-back happens inside `BackupFile`. `SaveToFile` is careful here: it builds the text with `SettingsMapToJson` against `kMaxSettingsFileBytes` and `kMaxSettingsFileValues`, and refuses when the result would not load again. The start-up rewrite needs the same guarantee, and I have to check whether it has it today. As far as I can tell, nothing stops it from producing a file larger than the byte limit. Nothing records a failed write either, since `BackupFile` only keeps `m_backupError`, which is about the backup itself.

The cause is simple. The original passed the byte limit in its UTF-16 form, but re-encoding changes its size. A file of 500 entries of Japanese text fits in UTF-16 and can be well over the limit in UTF-8. Writing that out silently turns a working file into one that is refused at the next start. So the rewrite must go through the same size-and-count check as a save. When the check fails, it must leave the file untouched and say why.

I keep this apart from `m_backupError`. By this point the backup has succeeded, and reporting the failed rewrite as a backup failure would mislead. I add `m_rewriteError` with a getter, and `BackupFile` clears it at entry along with the backup error. If the text is beyond the limits, the reason should read exactly like the save refusal. So I move that message out of `SaveToFile` into one helper that both paths use. If the write itself fails, the error carries the file-system reason, for example "Cannot write file: <path>: File too large". In both cases the loaded lists stay in use for the session, and the next start reads the unchanged original and tries again.

Testing this against the real limits would need very large files, and a disk that fills at a precise point. So I turn the two constants into members that default to `kMaxSettingsFileBytes` and `kMaxSettingsFileValues`, with a `SetFileLimits` setter that tests use to lower them. Loading and saving must read these members rather than the constants, or a lowered limit would apply to one side only. The value-count refusal message must then print the member value too.

The test should pin down the bounds exactly. A UTF-8 size equal to the limit is rewritten. One byte less is refused. A limit equal to the UTF-16 size is refused even though the original fits. In the full-disk case, the disk is given just enough room for the backup, which is as large as the original, but not for the larger UTF-8 text. In every case the backup exists with the original bytes, no stray files are left in the directory, and the file holds either the UTF-8 text or the untouched original. The rewrite error matches the expected text, the 500 entries are still loaded after `InitAll`, and a fresh load under the same limits yields the same root map.

The main window also needs a change. It should log a warning when the file is not rewritten. On first show it should tell the user once, in plain text, under a title like "Settings file not converted", with the reason included. It must not repeat the message on later shows, and autocorrect from the loaded list must keep working. A session test with a UTF-16 file and a full disk covers that.